The numeric slider helper's static functions use capitalised names such as NumberToken, SetUp, IsThousandths and ValueText. The surrounding code and the other helpers are moving to lower-camel-case method names. These should match so the API reads consistently and call sites look uniform.

The NumericSlider header declares four static helpers with leading capitals: NumberToken, SetUp, IsThousandths and ValueText. They work as they should. The trouble is only the naming, which no longer matches the project. NumericEditing is getting the same treatment (numberRun, step, formatNumber), and the popup class is being renamed from frmNumCtrl, with its slots given descriptive lower-case names. So I am renaming these four in place. I change no signatures, no default argument on snapped, and none of the doc comments. I am not adding forwarding aliases under the old names, because that would keep two spellings alive.

Every caller has to follow. That means the definitions, including ValueText's own call to IsThousandths, the popup's initSlider, applySliderValue and previewSliderValue, and the unit tests. Probably other callers exist too, and I need to search for them. Behaviour is unchanged, so the existing tests for tokens, ranges, huge-number rejection and value text only need the new names and should pass as they are.